The command-line parser decides whether an option was given by checking whether its value is empty. So `--encoding ""` is quietly treated as if it were absent: the output falls back to UTF-8, it slips past the rule that `--encoding` does not go with `--reverse`, and it does not count as a conversion option next to `--show-table`, `--check` or `--list-codepages`. An option the user actually typed should count as given, whatever its value, and a bad value should get a clear error. The option-setup block should also be re-wrapped so it reads consistently.

Right now `ParseOptions` reads `--encoding` into the local `encodingName` and treats `!encodingName.empty()` as "the user asked for an encoding". That test is used in three places: the `converting` flag that rules out mixing inspections with conversion, the check that rejects `--encoding` together with `--reverse`, and the block that calls `ParseOutputEncoding`. The required options `--v6`, `--lang` and `--codepage` work the same way. A loop over pairs of name and pointer reports "is required" whenever the stored string is empty.

The cause is that emptiness stands in for presence. With `--encoding ""`, all three encoding checks see nothing. The user gets UTF-8 with no warning. Worse, `--reverse --encoding ""` and `--check --encoding ""` pass the exclusion rules. CLI11 already counts how often each option was supplied, so I'll ask the app directly with `app.count("--encoding") > 0`. I'll compute that once as `encodingGiven` right after parsing, and use it in all three places. An empty value then reaches `ParseOutputEncoding` and probably fails with the existing "is not one of utf-8, utf-16le, utf-16be" message. That is the honest outcome.

For the required options I'll use the same idea. The loop becomes a plain list of option names, each checked with `app.count(required) == 0`. That drops the pointer pairs and reports "is required" only when the option is really missing. Once the check no longer reads the values, the pointers have no use. One thing follows from this that I need to watch. `--codepage ""` now passes the presence check, but `ParseCodePage` should reject it with the "unknown code page" message. `--v6 ""` and `--lang ""`, though, now get past this function with empty strings. Whatever later opens the folder or builds the mapping path has to be looked at, to make sure an empty value ends in a clear error. If it doesn't, a separate value check is needed. I won't assume either way.

I considered simply rejecting empty strings with a CLI11 validator on each option. That would be a second mechanism next to the existing manual checks, and it would still leave the exclusion rules built on emptiness. Counting the option keeps one rule: typed means given. It also leaves the value checks to the parsers that already own them. The other flags are bools, so they have no such ambiguity. `-o` and `--out-dir` still use emptiness. `-o ""` is odd but harmless there, so I'll leave them alone rather than widen the change.

I'm also re-wrapping the option setup, which is currently broken mid-sentence at odd columns. I'll put each help string on one or two even lines, with `->option_text` on a continuation line where it doesn't fit. I'll move the `encodingName` declaration above the options, next to the other locals. I'll also brace the long `-o`/`--out-dir` check. None of this changes any help text.

Tests should pin down these cases. `--encoding ""` alone gives the "not one of" usage error, not UTF-8 output. `--reverse --encoding ""` gives the "--encoding and --bom are for the way to Unicode" error. `--check --encoding ""` gives the "take no files and no conversion options" error. Leaving out each of `--v6`, `--lang` and `--codepage` still gives "is required". `--codepage ""` gives the unknown-code-page error instead of "is required".